The CLI's --help output shows only the usage line. It never says which picture formats the tool reads, so users have to guess. Now that JPEG and WebP decode alongside BMP, PNG, GIF and the netpbm formats, --help should list every accepted format.

Right now RunTool answers --help by writing USAGE to stdout alone. --version writes the version line, and both return EXIT_WRITTEN only if the flush succeeds. DecodePicture now recognises JPEG and WebP too, so the help text is the natural place to name the accepted formats: BMP, PNG, GIF, JPEG, WebP, PBM, PGM, PPM. I'll keep that line as its own constant, printed right after USAGE, and not fold it into USAGE. USAGE is probably also printed when the arguments are wrong, and the CLI test compares that output against USAGE itself. Keeping the list separate leaves the error path unchanged. The --version branch stays as it is.

The test for --help should expect USAGE followed by the exact pictures line, with status 0 and empty stderr. That pins the listed formats to the text. While editing the tests, I'll also put braces around the single EXPECT_EQ under the one-line if in the interrupted-conversion test, for clarity.